On X11, a save or an apply reads every window twice: once to list the windows and again to find out which are on screen. The second pass repeats work the listing has just done. Each command should read every window only once, and the on-screen list should still cover all applications, not only the filtered ones.

Today LocalHost hands the controller an on-screen callback that calls onScreenWindows(), which reads the current desktop again from scratch. X11WindowBackend::liveWindows can also stop early: it returns at once for an empty filter, and otherwise it reads the clients only to build the listing. Only snapshot() produces both results from one reading. I'll have liveWindows always read every client and store the resulting CurrentDesktop on-screen list. Snapshot then becomes liveWindows plus a take. The host's callback takes that stored list and falls back to reading the desktop when nothing is stored.

The stored list must be handed out only once. It also has to be cleared in setFrames and setFramesAsync, because after a move it is out of date. When there is no client list, no list is stored. A test should check these things. A filtered listing plus the take costs at most two round trips. The list it hands over includes a window of another application. A second take gives nothing. A take after setFrames also gives nothing.